The shell widgets that read the engine's state JSON (the tool rail, status bar, dock bar and analysis card) each carry their own private copy of the "read a string / number / boolean field, or fall back" helpers. The copies have already drifted: one checks that the value is an object first and the others do not, and numeric fallbacks are handled differently. I want one shared way to read state fields, used by all of these widgets, so a missing or mistyped field behaves the same everywhere. What each widget shows must not change.

Right now the tool rail defines its own `text(o, key)` in its anonymous namespace. It returns the string value if the key exists and is a string, and an empty QString otherwise. `bondIcon`, `refreshShortcuts`, `updateIcons` and `showState` all go through it. That includes the "empty element means C" fallback and the empty fillColor that becomes `#ffd66b`. The same `text` body is pasted into the status bar and the dock bar. The analysis card's copy also guards with `is_object()`. Next to those sit near-duplicate `number`, `integer(o, key, fallback)` and `flag` helpers. The dock bar's `integer` takes a fallback (1 for bondOrder, 6 for ringSize) and casts from double, while `number` simply returns 0.

The cause is plain copy-paste, and the fix is a single header that every widget includes. It will offer `stateText`, `stateNumber` with an optional fallback, and `stateFlag`. I am not making each file's local helper a thin wrapper, because that keeps the per-file names and invites further drift. I am also not giving the dock bar its own integer variant. Its call sites can cast `stateNumber(s, "bondOrder", 1)` to int themselves.

In the tool rail the edit is mechanical. I include the header, delete the local `text`, and call `stateText` at each site. I keep the "C" element fallback and the fill default exactly as they are. The other three widgets get the same treatment. The shared `stateText` should probably keep the analysis card's `is_object()` guard, since that card reads nested entries like `p["label"]`; I still need to check how the header handles it.

A test should check that `stateText` returns an empty string for a missing key, a non-string value and a non-object input. It should check that `stateNumber` returns its fallback, 0 by default, for missing or non-numeric values. It should also check that `stateFlag` is false unless the value is a true boolean. Beyond that, the tool rail should still show "C" when no element is set.